Computing the hypervolume of large point sets is slower than it should be. When the fast path builds the limit set for each row at the top of the recursion, it compares that row with every later row. The cost therefore grows with the square of the set size, even when only a few rows can survive the filter. Large three- and four-objective fronts should be handled much faster. The result must stay bit-for-bit the same as today, including with ties, signed zeros, infinite coordinates and tiny values, because the engine is tested against the plain recursion.

Today, in the transitive fast path, `WfgEngine` builds a child limit set for row i in a fixed way. It calls `candidate_bounds(level, i)` to fill `bounds_`, then walks every j from i + 1 to `level.count`. It skips rows that fail `within_bounds`, writes the coordinatewise `hv_detail::larger` of p and q into `scratch_`, and hands each one to `offer`. The bounds prune the expensive work, but the scan itself is still linear per row. At the top level that makes the whole pass quadratic, which dominates for sets of hundreds or thousands of points.

I want a spatial index over the top level's rows. A k-d tree fits this need. For each objective k, it can answer the smallest value among rows worse than p in that coordinate, which replaces `candidate_bounds`. It can also list the rows j > i that lie within `bounds_`. The rows must come back in index order. The order in which `offer` sees candidates decides which rows are kept and the order of later sums, so any reordering could change the last bits of the result. I only use the tree at `levels_[0]`, and only when `fast_` holds and the count reaches `kTreeRows` (256). Deeper levels are already small after filtering, and rebuilding a tree per child would cost more than it saves. The tree is built once per evaluation, after the planar shortcut has had its chance. The `tree_built_` flag is recomputed on each call so that a small set never reuses a stale tree. The `candidates_` vector is kept as a member so it is reused.

The tree's comparisons have to match `within_bounds` and `candidate_bounds` exactly. That covers ties, -0.0 against +0.0, and -inf coordinates. Whether row i itself is excluded, and whether only later rows are considered, also has to match. I still need to check in `row_tree.hpp` that its strict and non-strict comparisons agree with the existing helpers.

The tests need cases big enough to cross the threshold: 3-objective fronts of 1500 points, 4 objectives at 300, and Tiny and Infinite sets of several hundred. The Infinite shape should put -inf into only a handful of rows, so large sets remain meaningful. The Tiny shape should scale values near 1e-160 with a matching reference, so products become subnormal or zero. The tests must confirm that the fast result still equals the plain recursion.